A start file written on a phone today is refused when it contains a character from Unicode 15, such as the pink heart or the shaking face. The same goes for a Kawi or Nag Mundari letter or a CJK Extension H ideograph. Qt's own tables stop at Unicode 14, so these characters are reported as "a code with no character assigned", which is false.

What is wanted:
- A character the system's Unicode knows is judged as what it is, so ordinary new letters and emoji pass.
- A code the program cannot identify is reported honestly as unknown, naming the Unicode version the program uses, and is not called a non-character.

Today the invisibles module asks Qt, through QChar, for each character's category. It also keeps its own table of Default_Ignorable_Code_Point ranges, copied by hand from DerivedCoreProperties.txt. Qt's data is Unicode 14. Anything added later therefore looks unassigned, and it falls into the SinFigura branch with "un código sin carácter asignado". The hand table's own comment admits this: a newer version's additions reach Qt as codes without a character. That is exactly how a Unicode 15 emoji ends up refused.

I could keep Qt and widen the hand table, but that only covers the ignorable property, not the general category. Qt would still call the pink heart unassigned. So I would rather take both the category and the ignorable property from the system's Unicode library through unicode/uchar.h, and drop QChar and kIgnorables entirely. That moves the version question onto the system. Some code will still be unknown to whatever tables are installed. That can be either a truly unassigned point like U+0378 or something newer than the system. The program cannot tell those apart, so it must not pretend to. That is why a separate Desconocido class is needed, whose wording names the tables' version. The file loader builds its refusal message from VersionUnicode() in core/caracteres.h, which I need to check exists and reports the right string.

There are edge cases now that the richer tables apply:
- A lone surrogate such as U+D800 must stay a non-character and never become "unknown".
- U+13439, a hieroglyph format control new in Unicode 15, must come out as Formato.
- The Egyptian half blank U+13442 is a character drawn as nothing that the old list never had. It needs its own SinFigura description as a blank of the Egyptian hieroglyphs.
- Noncharacters, private use and plane ends keep their current descriptions.
- Combining marks of Unicode 15, such as U+1E08F, are now known as marks, so stacking detection in the loader should count them like U+0301.

The tests should pin:
- The Unicode 15 samples are not invisible.
- U+0378 and the empty plane's U+50000 are Desconocido with no `que`.
- The surrogate, format control and half blank cases.

On the loader side, the refusal text for unknown codes, and stacked Unicode 15 marks reported as stacked.